Turning on the tone switch for a paper stroke has no effect today: the stroke paints the same way with it on or off. The switch is meant to make the stroke lay down paint only through the current screen tone's open cells, the way a screentone pattern should. The tone must be the tool window's current tone during live painting and the replay's tone when a recording is played back. Bucket fills need the same behaviour.

With `useTone` set on the stroke, a paper stroke still paints every pixel it covers. The tone set the stroke should consult is the one installed through `setToolTools` for live painting, or through `setReplayTools` while replaying. The fix probably belongs where the stroke settings reach the plotting path. There the current tone from the right manager should be picked, and its tile used as a coverage mask that repeats across the paper. I'd rather do it that way than build a separate tone-painting pass, because the selection already limits strokes in that path, and a tone limit can sit beside it. Bucket fill goes through a different entry point and needs the same choice of manager, tool or replay, so I have to check that it honours the switch too. I still need to look at how the tile lines up with document coordinates, since a layer offset could shift the pattern.

For the test I'll build a 2×2 tile of vertical stripes, open where x is 0 and closed where x is 1. It goes into a `CToneMngr` with `addTone` and is made current. I'll paint `kLine` twice, once with the switch off and once with it on, and count changed pixels in even and odd columns. With the switch off, both counts should exceed 50. With it on, even columns should still change and odd columns must stay untouched. Running both cases in one loop shows that the switch, and nothing else, makes the difference.